A command component has no way to run an arbitrary SQL text as written. Its text is always parsed for parameter markers and macros, and its lines are normalized, so a literal holding ":", "&", "?" or a bare LF gets mangled. Users want a call on the command that sends a given text byte for byte. The call must leave the command's own SQL and parameter values untouched, so a later normal Execute still works.

Today Execute calls WriteParams inside the connect, after-execute and retry-on-lost-connection scaffolding. The driver text always comes from AssembleSQL, which expands macros via FinalSQL, joins lines with CR LF, and passes the result to TCRCommand::SetSQL. SetSQL parses markers unless scanning is disabled. So a one-off text can't reach the server untouched. I'll move the scaffolding into a protected Run that takes a load callback. Execute's load then writes the params, and ExecuteText's load puts the text into the driver through a new virtual SetRawSQL, which stores the text as both FSQL and FUserSQL and clears FParams. The MySQL command overrides it with SetStatement and empty params, so the text goes out unparsed. Borrowing FDisableParamScan would be worse: it is a persistent setting, and it still goes through the line and macro handling of the component.

Afterwards the driver still holds the raw text, so I need an FRawText flag. Execute reassembles when the flag is set, and AssembleSQL clears the raw text first. The test should check three things: the exact string reaches FOnExecute, the stored bytes match through HEX, and a following Run still gives the command's own parameterized statement with value 5.